The download tests cover plain HTTP transfers, stopping a transfer and keeping the previous file, but nothing checks what happens when an https URL is served with a certificate that is not trusted, for example a self-signed one. Such a download should be refused and should not touch the existing target file. The monitor should report "Download Failed.", and the error text should say that the certificate was the reason, so a user can tell it apart from a network error. This behaviour needs a test so it cannot silently regress.

The existing tests in DownloadTest run against TTestHttpServer, a local plain HTTP server. They cover successful transfers and the stop path, where the transfer ends, the status becomes "SetStatus Download Stopped." and the folder still holds only "data.json". None of them goes through TLS, so certificate checking in FileDownloader is never exercised. A change in the transfer setup that turns verification off, or that loses the reason in the error message, would pass every current test.

To test this I need an https endpoint that presents a certificate nothing trusts. Adding a TLS server inside the test would mean pulling an SSL library into the test build, which is a lot of code for one case. The openssl command-line tool already has a test server, s_server, and can make a throwaway self-signed certificate with req -x509. So the fixture runs the tool: it generates an EC prime256v1 key and a certificate with CN=127.0.0.1 into the test's Dir, then starts s_server with -www on a loopback port. I start the child with posix_spawnp and send its stdout and stderr to /dev/null, so I can kill it by pid and still pass my own argument vector and environ. The destructor sends SIGTERM and reaps the child with waitpid so no server is left running after the test.

Picking a port takes some care. I bind a probe socket to port 0 on INADDR_LOOPBACK, read the assigned port with getsockname, close it and give that port to s_server. Another process could take the port in between, but on loopback in a test that is unlikely and good enough. The server does not listen right away, so Ready() tries a TCP connect. The constructor polls it up to 250 times, 20 ms apart via TTestHttpServer::Pause, and stops early once it succeeds or if spawning failed.

The tool may be missing on some machines. If req fails, the constructor returns early and Pid stays -1. If spawning s_server fails, Pid is not positive. If the server never accepts connections, Ready() is false. In all three cases the test calls GTEST_SKIP with a message saying openssl is not available, so those machines skip instead of failing. Run() returns -1 when spawning fails or the child does not exit normally, so the certificate step is also treated as not done when the tool crashes.

The test writes "good" to Target, downloads from the https URL on the chosen port, and fails if Download returns normally. It expects an EError whose what() contains "certificate". The target must still read "good", and the last monitor event must be "SetStatus Download Failed.". I also need to check that the downloader's error path puts the transport's reason into the message and does not swap in a generic text. If it does, FileDownloader probably needs a small change so the certificate failure reaches the caller.

The test file needs new includes: signal.h for kill, spawn.h, fcntl.h for O_WRONLY and sys/wait.h, plus an extern declaration of environ for posix_spawnp. The socket calls probably already compile through the headers pulled in for the HTTP test server, but I should confirm that. The test must hold four things: the download is refused, the reason names the certificate, the previous file is left as it was, and the reported status is failure.